Today the editor reads and writes every text file with one fixed line end: the default, or whatever -m (MS-DOS) or -u (UNIX) asks for. A file with the other kind of line ends is read wrongly and saved back changed, and UTF-8 files are taken byte by byte. When no line-end mode or translation is given, each file's own line ends should be detected and kept on save. UTF-8 files should be recognised as characters unless the user gives -utf8-. Giving -m or -u, or a translation, still sets the line ends for every file.

The startup options hold `eol_string`, which -u sets to "\n" and -m sets to "\r\n", and the earlier of the two wins. With neither option, the string also stays "\n", so the default and an explicit -u look the same. The file settings cannot tell "the user chose UNIX" from "nobody chose", and detection needs exactly that difference. Comparing `eol_string` with its default would not work. So I am adding `eol_forced` to `StartupOptions`, set only when -m or -u actually picks a line-end mode. I am also adding `detect_utf8`, on by default and turned off by -utf8-.

Hex mode needs care. There, -m means "read into memory", not MS-DOS line ends. The hex-mode case keeps `eol_string` at "\n" and `text_in_memory` on, and `eol_forced` must stay false. Otherwise a hex session would quietly count as one with a chosen line-end mode. The -u -m and -m -u cases both set the flag, whichever string wins. -utf8- on its own must leave `eol_forced` false, because it says nothing about line ends.

Translations also decide what the line ends are. If any entry of `eol_translations` is on, for example LF2CRLF, detecting the file's own ends would fight the translation. So `apply_options_to_files` should set `detect_line_ends` only when `eol_forced` is false and no translation is on. It copies `detect_utf8` straight from the options. Doing this where the options are copied into `file_commands().settings` keeps the rule in one place; the reader and writer only need the two settings.

Other parts change too. `ReadWriteSettings` gains `detect_line_ends` and `detect_utf8`, both off by default, so code that builds settings directly keeps today's behaviour. A per-text record of the detected ends (MS-DOS, UNIX, or as the setting says) lets the writer put back what the file had. The status bar names the detected form, such as "DOS UTF-8". The script test driver gets config keys for line ends and UTF-8 so that scripted cases can use either mode.

For the tests in this file, the option table should pin down `eol_forced` for the defaults, for both -u/-m orders, for -utf8- alone and for hex -m, and `detect_utf8` for the defaults and for -utf8- alone. A separate test should run `apply_options_to_files` on fresh options under four variations. With the defaults, both kinds of detection are on. With a mode forced, line-end detection is off and UTF-8 detection stays on. With LF2CRLF on, line-end detection is off. With `detect_utf8` false, only UTF-8 detection is off. I check `detect_line_ends` and `detect_utf8` in the global file settings after each call.

The file commands are process-wide state, so the test must call `engine::reset_file_commands()` at the end; otherwise it leaks detection settings into later tests. That needs the includes for `engine/cmd_file.hpp` and `startup/startup_run.hpp`. I also need to check what the second argument of `apply_options_to_files` means; passing an empty string here is probably fine.